Numbers in dialog template text are read with their own integer code, so a field like "+5" is turned down here while other parts of the platform read integers by different rules. All integer fields in templates should be read by the same rules as the rest of the platform, so template files behave predictably.

Today `ToInt` calls `std::from_chars` on the whole field and accepts it only if the call succeeds and consumes every character. `from_chars` takes a leading '-' but not a leading '+', so a signed-positive field fails, and this rule is private to this file. Other places in the project wrap `from_chars` or `strtol` with their own '+' and range handling, each a little differently. I am moving all of them onto one shared decimal reader in core text, and here `ToInt` simply calls `core::ParseDecimal` on the field and drops the `<charconv>` include.

I keep the field untrimmed, as it is now. Callers that accept typed input wrap the reader in `Trim`, and template fields come out of `SplitFields` already separated. Tests should pin down that "+7" and "-7" parse, that an empty field, trailing junk such as "12x", and a value outside int's range all give nullopt. I expect the shared reader rejects "+-1", but that still needs a look.